When embedded SQL refers to an element of a PL/SQL collection, such as t(i) inside a DML statement or a FORALL body, the binder does not treat it as a host bind variable the way it treats the collection variable itself. It should bind as a host variable, so that collection elements can be used as values in SQL.

Today bindFunction treats any name with arguments as a function call. It tries the built-in function table through findFunction, and then the stored-function hook gStoredFunctions. A single-part name like t(i), where t is a local collection, matches neither, so it probably falls through to an error or is taken for an unknown function. hostBind already recognises a plain PL/SQL variable used in SQL, and an element of that variable is the same kind of bind. So I add a check at the top of bindFunction. When the name has a single part, is not a built-in in the current mode (findFunction with FModern), and carries no star, DISTINCT or OVER, I call hostBind(e) and return if it accepts the expression.

The check has to run before the stored-function lookup. Otherwise a schema function that shares the variable's name would capture it, and PL/SQL scoping says the local variable wins. Built-ins still take precedence, so UPPER(x) is unaffected. This relies on hostBind handling a call-shaped expression, which still needs a look. Tests should cover t(i) in an INSERT inside FORALL, an element of a nested table and of a string-keyed associative array, a local collection named like a stored function, and a built-in name with a single argument still binding as the built-in.